Two things are missing today. Questions like "stop the radios being written?" cannot make No their default button, so pressing Enter takes the risky answer. Importing a channel list puts rows without a group into the group shown, without letting the user pick another group. The user also cannot see what the import will replace before it happens.

Right now PromptDialog::ask builds a stack QMessageBox, runs it, and loops while the help button is clicked, all in one function. Nothing in it looks at prompt.byDefault, and nothing lets a test inspect the box without showing it. I'm splitting the building out into a const box(prompt) that returns a std::unique_ptr<QMessageBox>, not yet shown. When a choice's answer equals byDefault, box() sets that choice's button as the default. ask then finds the help button by its HelpRole, because it no longer gets it from addButton. The header needs <memory> and a forward declaration of QMessageBox. A test should check three things. The default is No when byDefault is No. Its caption follows a change of language between calls. With byDefault unset, defaultButton() is nullptr.

For imports, the file-dialogs interface gains chooseImportGroup. It takes the file name and the proposed group, plus a callback that says what a given group replaces. QtFileDialogs overrides it so the user can pick, and the base version simply returns the proposed group.